The layout geometry test for the built-in snap layouts restates the whole catalogue: exactly eight layouts, their names in a fixed order, every zone's edges as fractions, a total of 8 + 24 ids, and that the list is built once and shared. Any change to the catalogue, such as adding, renaming, reordering or reshaping a layout, breaks this test even though nothing about geometry is wrong. The test should keep only what must hold whatever the catalogue contains: every built-in layout and every zone in it has an id of its own.

Today LayoutGeometryTest walks builtInLayouts() against a hand-written table. It asserts that the size is 8, checks each name by index, converts each zone's rect through edges() and compares it with literal fractions such as 0.333…, and collects every layout and zone id into a QSet that must come to 8 + 24. It also checks that two calls return the same address. Most of this is the product's choice of layouts, not behaviour of the geometry code, so the test fails for reasons that say nothing about a defect. The one property worth guarding here is id uniqueness. Zones and layouts are probably referred to by id elsewhere, for example in stored assignments, so a duplicate would be a real bug.

I will rewrite the test so that it still inserts every layout id and every zone id into the set, and counts them as it goes, adding one per layout plus that layout's zone count. It then expects the set's size to equal that count. Deriving the count from the data instead of hard-coding 8 + 24 is the point: the check then survives any catalogue edit. It still catches collisions, including two ids left null, and a layout with no zones adds just its own id without trouble. I am dropping the "built once, shared" pointer check along with the rest. Whether that caching is worth pinning elsewhere still needs a look.

The edges() helper and the Edges type stay in this file. I need to confirm that the ScreenRect rounding test or other tests still use them, so they do not become unused and start a warning. The test's new name, EveryBuiltInLayoutAndZoneHasItsOwnId, should state just this one invariant.